The tool has two unrelated exception types, cagada_t for the boot loader phase and imgtoolsError_t for the image tools. A third type, inspectError_t, is used in the PNG writing code. Because they share no base, an image-tool failure has to be caught and rethrown by hand before it can be reported, and every catch site must know which kind it expects. One error type should serve both Dawnmark and Dawnmark-inspect.

Right now errors.h declares cagada_t and imgtoolsError_t. Its comment says they share no base on purpose. Both carry the same pair of optional subject and reason texts and the same report(). The PNG preview writer catches imgtoolsError_t only to rebuild it as a cagada_t. The inspect output code goes through a third type, inspectError_t, for the same job. The split does not buy anything, because every caller wants the same subject/reason report. A common base class would still leave several names to keep apart, so I merge them into a single dawnmarkError_t. It keeps both constructors: the const char* one, where a null leaves the text missing, and the std::string one.

In this bitmap-stream unpacker, every refusal is a throw with kLoadError as subject. That covers the missing header, wrong magic, a colour space that is neither B_RGB32 nor B_RGBA32, rowBytes below 4, and dataSize above kMaxBitmapBytes. These throws just switch type. The messages stay word for word, including "pixel data larger than 1 GiB". The same holds for the loader header comment, the PNG encoder, the load queue's outcome struct, the fuzzer, the demo program, the preview phase, the inspect writer and the tests. The tests should keep asserting subject "LoadImage error" and the exact reasons, and the fuzzer should still abort on a missing subject or reason. errors.cpp probably still needs its constructor and report() definitions renamed too.